The shell code (start-up, portable run, error-log sections, password handling, login and the about box) still sits directly in the top `kvq` namespace. Other parts of the program already have their own namespaces, such as `kvq::ui`, `kvq::reg`, `kvq::desktop` and `kvq::shell` itself. The shell functions belong in `kvq::shell`, and callers and tests should reach them there. This keeps the top namespace small and makes ownership clear.

Today this test file calls `errorSections`, `makePasswordValue` and `runPortable` unqualified. Those calls only resolve because the functions sit in `kvq` and the test code is probably inside or using that namespace. Some shell items, such as `applyToolkitSettings` and `kPasswordFieldWidth`, already live in `kvq::shell`, so the rest of the shell surface is inconsistent. Once the declarations move into `shell`, the unqualified calls stop compiling. I write `shell::errorSections`, `shell::makePasswordValue` and `shell::runPortable` rather than adding a using-directive. The explicit prefix shows where each helper comes from, and the other test files and main qualify the same way.

The rest has to move with it. `useThisMachine` goes to `kvq::collect`. `StartupEnvironment`, `RunMode`, `startUp`, `claimSingleInstance`, `keepErrorSectionsCurrent`, `OPENAPPDATA`, `ABOUTPROG`, `SETLOGIN`, `passwordCrc`, `passwordIsSet` and `passwordAccepted` go under `shell`. `portableCard` stays in `kvq`. The tests need no new assertions, because behaviour does not change. The existing keyboard-login and portable-road tests should build and pass unchanged apart from the names.